When the benchmark opens a game through the portal's entry address, the game then moves on to its own play page. The benchmark waits on the address it opened, so the load it sees must report that entry address, not the play page. This behaviour needs a test guarding it.

The test file already checks the bench command queue and relay behaviour through m_portal and BridgedPage, and loadsSince(n) returns the load records reported after a given count. Nothing yet covers a page that changes address after loading. The entergame.php entry ends up on /play/game.php, and if the reported "page" followed the final URL, a benchmark waiting for the entry path would never match. Other test code now covers the game entry path too, including the role shown and reloads on /play/game.php, so I want the report side tested here as well.

My test takes the count before, loads the entry with its full query string, and waits until exactly one new record arrives, allowing 10000 ms. It checks that this record's page equals the entry string with the query included. It then waits for the view's path to reach /play/game.php, which confirms the move really happened. Checking the count for exactly one new record does not catch a second report being made after the game moves to its own address.